The header comment of the documentation-example test already lists "frame IDENT" (a gate frame in hex) as an example kind. The comments on the example record still name only example, notice, request and codec, and only message names as possible identifiers. The comments should describe every kind the test reads, so that readers are not misled.

The file's opening comment lists five comment kinds: example, notice, request, codec, and "frame IDENT" with a gate frame in hex. TExample's inline comments lag behind. sKind says "example, notice, request, codec", and sName gives only SM_DAMAGE and CM_SPELL as samples. A frame example is identified by a gate name rather than a message name, so that comment should show one, such as GM_OPEN. I still need to check that this identifier really is used by the frame parsing elsewhere.

The header paragraph also has a badly wrapped line where "Values are name=value pairs" breaks early, so I'll reflow that sentence while I'm here without changing its wording. All of this is comment-only. No behaviour changes and no test is needed. A build is enough to confirm nothing else was touched.